The test sources in this project do not agree on formatting. Some long assertions run past the line limit. Others wrap by hand in ways a formatter would not. Short if-bodies sit on their own lines in some places and not in others. Every edit then brings formatting noise into review, and a format check cannot pass. I want the test files (and the scanner code next to them) to match the project's formatter style exactly, with no change in behaviour. That way later diffs show only real changes.

In this file two spots drift from the formatter's output, and both are pure layout. The regex checks in the two-process named-request test are too long: the EXPECT_TRUE calls that search for the "recv request" and "send reply" log lines run past the column limit. In the midnight-rotation test, the TZ string is built with a break that leaves the trailing ":" at the start of the next line. The formatter wants the operands packed up to the limit, so the ":" literal moves up onto the first line and std::to_string(offset % 60) stays on the continuation.

I want the formatter to produce the result and not hand-tune it. The other files changing at the same time show the style: short guarded statements joined onto one line, arguments broken right after the open paren, and the `<< log` stream moved to its own line when the call wraps. Fixing only this file by eye would leave the tree inconsistent, so the whole pass should happen at once. That covers the scanner constructor and thread loops, the fake-USB helpers, the JSON escaping tests and the log-file tests. In the JSON tests the formatter also splits adjacent string literals such as "a\xff\xfe" "b" onto separate lines. That looks odd, but the meaning is unchanged because the literals still concatenate.

Care is needed to keep every raw-string regex byte-identical. That means the escaped braces, the `\n` and the spacing before "result_code". The arithmetic for `offset` and the order of the TZ pieces must also stay the same. No new test is needed. The existing suite passing unchanged is the check, along with a clean run of the format check over these files.